The socket hub currently carries a table of callbacks for other subsystems (vacuum, stage, aperture, Hard3, DAC loop check, scan abort, serial console). Each is empty until someone binds it in the composition root. This makes the hub know every subsystem by name and hold their conditions, such as the aperture "number unknown, not PADO" rule. It also forces a test that lists empty slots. I want the hub to announce its own moments (main tick, phase steps, link up and down, machine-type change) and let each headless service listen and own its state. The graph test should then check that the signals the built services need are actually heard.

Today the hub keeps a pending-steps struct of std::function members and calls them at fixed points. It runs VacuumSequences on every main tick. In phase 3 it runs the aperture start (only when machineType_ is 1, the system is not PADO and ApertureNumber() is negative) and Hard3ConstDataStep. In phase 4 it runs the stage steps and the Hard3 board test-and-clear, the latter issuing CmdHard3StatusRequest. After the blanking check it runs the Hard3 constant-data update and the DAC loop check. The V1 close, SendToConsole and EnforcedAbortScan also reach through the struct. So each subsystem's rules sit in the hub, and Unbound() plus a hard-coded name list in the production-graph test track what is still empty.

I am inverting this. The hub is a QObject, so it can emit typed signals at the same points. MainTick goes after V1CloseStep, whether or not the link is up. Phase3Step and Phase4Step go first thing in their phases. LinkUp and LinkDown are forwarded from the link's OnConnected and OnDisconnected, and the existing MachineTypeChanged stays. The aperture condition and the Hard3 board flags move into the services that listen, so the hub drops its Phase3 aperture branch and its Phase4 board check. It keeps only what is its own: the ASEM panel DACs and the unblanking after a long stage move. One ordering shift matters. The listeners of Phase4Step now all run before the blanking check, while the constant-data update and DAC loop check used to run after it. Those services do not exist yet, so nothing observable changes today, but whoever lands them should know.

I could keep the struct and just bind the new services into it, but the hub would still name them all. Extending the struct for each service repeats the problem. Signals let a service connect from the composition root with the hub knowing nothing about it. To keep the "nothing goes unnoticed" property, I add an enum of the hub's own events and a query that maps each one to QMetaMethod::fromSignal and asks isSignalConnected. The switch has no default, so an unmapped value would leave an invalid method and report false rather than a false positive.

Two slots are not really steps. VacuumState32 is just monitor-record valve state 32, which the hub already holds through records_. It can read GetValveState(32) directly and send SE_VCLOSE_FE only when the read succeeds and equals 2. An unreadable record closes only V1, which matches the old unbound case. SerialSend has no console line yet, so SendToConsole just keeps logging to the OS9 memo that nothing went out. EnforcedAbortScan goes; the scan abort becomes a service. I also take the sent frame from the OnSendData argument instead of LastSentFrame(). The link's signal signature changes with it; a connect to OnSendData may still ignore the argument, but the hub test's frame watcher takes the SentFrame.

The composition root needs rewiring so the aperture services hear Phase3Step, the Hard3 services hear Phase4Step, and the aperture tables and simulator hear MachineTypeChanged. The machine-type check in the graph test probably moves from the link to the aperture database. The file header comment describing pending steps has to be rewritten too.

Tests should pin down several things. The production graph should assert, row by row with a trace naming the listener, that each needed signal is listened to. A new graph test should show that a board appearing brings exactly one Hard3 status request at the next phase-4 step and none again until another board appears. The hub phase test should count Phase3Step emissions, expect one per connection, and keep its timing assertions on when it fires.